Kelvo FX can be told to host itself. If a slot names Kelvo FX's own bundle, or a renamed copy of it, the plug-in tries to load it. Merely listing that library's types already creates another processor, and the nesting can recurse or misbehave. Such a slot should be refused without anything being loaded. Each refusal should put one line on standard error, naming the chain and the slot. The status line should say, in the window's language, which slot names Kelvo FX itself, and any measurement of that slot should fail with the same words. The rest of the chain should keep playing, and the refused slot should stay in place.

Right now `KelvoFx::create` handles a non-builtin slot in one step. It calls `firstTypeIn(formatManager, slot.path)`. If that returns a type, it creates the instance and a stereo twin. Otherwise it returns an empty `Hosted`. Nothing checks what the path points at. If it names our own bundle, `firstTypeIn` has the framework scan the file, and that scan already constructs a processor of this library. So guarding after the scan is too late. The check has to come before `firstTypeIn`.

I want two checks, both cheap. The first is `isRunningModule(bundle)`, which catches the library that is actually running, without loading it again. The second handles a copy: the same class in a renamed file. For that I read the module's class list through `PluginModuleClasses` on `vst3ModuleOf(bundle)` and ask `holdsOwnClass()`. I resolve the path against the working directory before checking. If `hasLoadableModule` fails, I keep the old behaviour and return empty. I could compare file paths or plug-in names instead. A path comparison misses copies, and a name comparison needs the scan we are trying to avoid. Matching on the class is the reliable signal.

A refusal still has to be told apart from "did not open". So `Hosted` gets a field, `itself`, and `create` returns it with a null instance. `chainChanged` records these flags per chain in `refusedItself`, resized to the slot count on each rebuild. It then calls `reportRefusals`. That prints one line per refused slot, for example "KelvoFx: слот A1 не открыт: это сам Quorvex Kelvo FX". It also sets `session.lastError` under `session.lock`, using `targetTag(chain)` plus the text for the first refused slot. `refusalOf(chain, slot, lang)` builds that text from "slot.self" with the 1-based slot number, and returns empty for any out-of-range chain or slot. This lets `slotStateArg` and job creation reuse the same words. Those call sites still need to check `refusalOf`, and "slot.self" must be added to the text table in both languages. The existing "слот не открылся" line also fires for these null instances. That is tolerable, but worth checking once.

There is a second, nested case. We may legitimately host another plug-in that itself hosts a Kelvo FX. That inner processor must not apply the KELVO_DEV_ARGS meant for the outermost instance. So I keep a thread_local counter, `instancesBeingMade`, raised by a RAII `MakingInstance` around `firstTypeIn` and instance creation. `makingHostedInstance()` exposes it, and the constructor probably consults it before applying the dev args. I use a counter rather than a bool so nested creations unwind correctly.

Separately, `runOnMessageThread` should run the work immediately when the caller holds the MessageManagerLock. Hosts hold that lock while they unload or set state, and posting and then waiting there only burns the timeout. That change belongs in the other file.

Tests should cover several things. First, the real bundle and a renamed copy (with its library renamed to match `vst3ModuleOf`) are both refused, and each logs its A1 or A2 line. Second, their instances are null while a following gain model still plays bit-exact, and the chain keeps three slots. Third, `lastError` reads "A: слот 1: ..." in Russian, `slotStateArg` fails with the slot-2 text, and an English job reports "slot 1: Quorvex Kelvo FX does not host itself". Finally, a release and prepare done while a host thread holds the MessageManagerLock should finish well under `kMessageThreadWaitMs`.